The JSON findings report the pit lane and stall bounds of a track as 0 when the track file was not found. Those zeros look like real measurements. Readers of the JSON cannot tell a real 0 from "unknown", and they cannot see which file was looked for. The JSON should make both plain.

Today trackFileJson writes "found" and the four bounds straight from the TrackFile. The bounds are pitLaneStart, pitLaneEnd, firstStall and lastStall. Without the file they stay 0, because the programs work with 0, just as the dialogue does. So a consumer sees 0 metres and may believe the track has a pit lane at 0. I don't want to change the 0 the analysis uses, since behaviour should stay the same as the dialogue's. The JSON is only a description, so it can say null where the value is unknown. A small lambda maps each bound to Json(value) when found and to an empty Json otherwise.

I also add a "file" key with the path that was looked for. I pass it through nativePath and windows1252ToUtf8, so it prints like the other paths and stays valid UTF-8 in the JSON. Standard error gets its own warning about the missing track file, probably through warnWithoutTrackFile. The callers that build outcomes still need a look to make sure they call it. A test should check both cases. With found false, the four keys are null and "file" holds the path. With found true, the numbers come through as they are.